When a script sets a sprite's camera, the field of view it passes is ignored; only the distance reaches the sprite. Scripts should be able to give a field of view, so that sprites seen through a perspective camera scale correctly. A value of 0 or less should keep the camera's own field of view.

Today SQSprite::setCamera takes a name, a distance and a fieldOfView, but it discards fieldOfView with a void cast. It hands only the distance to CSprite::setCamera, which stores it as cameraParam. I am widening the sprite's camera setter to take a distance and a field of view, both by const reference. With a perspective camera and a positive distance, worldScale should make one unit equal one pixel at that distance, and a field of view of 0 or less falls back to the camera's own. The script binding then passes fieldOfView through. The reset call it makes first passes 0.
I could keep the two-argument setter and add a separate field-of-view setter. But distance and field of view together fix the scale, so one call keeps them consistent. Every override and caller has to move with it, including the null sprite stub and each test call site; in this file the calls pass 0.0f. Those tests still check filtering and camera depth. A further test should check the pixel-per-unit scale at a given distance, both with an explicit field of view and with the camera's own.